The check that refuses to copy a database onto itself is private to the copy code. Other places that work with two locations, such as messages, probably need the same "is this the same place" answer. The comparison should live with the location type, so every caller gets one consistent rule.

Right now copyDatabase calls a file-local helper, sameDatabase, which takes two Database references and reads their location(). Two locations are different if one names a server and the other does not. For two servers it compares the trimmed connection text. For two folders it compares canonical paths, and it requires the canonical path to be non-empty, so a folder that does not exist never counts as the same. The rule is sound, but it sits in an anonymous namespace and works on Database rather than on DataLocation.

I plan to move the rule onto DataLocation as sameAs(const DataLocation&). The header now also declares carriesPassword and shownConnection next to it. copyDatabase will call from.location().sameAs(to.location()) and throw the same EngineError message. I will drop the helper instead of leaving it as a thin wrapper, because it has no other caller here. The implementation has to keep the server/folder mismatch case, the trimming, and the empty-canonical-path guard.

Tests should cover these points:
- a folder reached through a symlink matches its target;
- connection text that differs only by surrounding whitespace matches;
- two nonexistent folders are not the same;
- a server never matches a folder.